Several login tests each hand-write the same fake server replies for a code sign-in. This login-device test stubs only the ping and the redeem, not /auth/me, so it does not match the others. Every test should get one consistent, complete sign-in setup, differing only in the token.

Right now this test sets up its HttpServer with two replies. One is the ping. The other is the kook-bot redeem, returning "tok-new" and user ada with id 7. The keyring test and the no-session-bus test repeat the same JSON and also stub /auth/me with that player. This one leaves /auth/me out, so it quietly differs from its siblings. That only matters if the launcher asks for the player during this flow, and I would need to check whether it does. The duplication also means the player record sits in several hand-written strings that can drift apart.

I'll add a shared helper in the test support code, serve_sign_in(server, token). It builds the player record once, formats the token into the redeem reply, and serves ping, redeem and /auth/me together. This test then calls it with "tok-new", and the other two tests use it with their own tokens. The assertions about the collection the device carries should not change. The extra /auth/me reply should be harmless, because an unused route simply goes unrequested.